When the directory that holds the velmor config takes no new files (for example after `chattr +i ~/.velmor`), writing refreshed tokens back to a profile fails even though the config file itself is still writable. That throws away tokens the server has already rotated, so the next run may have to log in again. Writing back should still succeed in that case: the profile gets its new values, the file keeps its permissions, no leftovers remain in the directory, and the usual errors (missing profile, missing file) read exactly as they do now.

Today write_back_profile probably writes the new content to a temporary file next to the config, holds a lock file while it does so, and then renames the temporary file over the config. The existing test FailedWriteLeavesTheFileAsItWas already checks that no ".tmp" names are left in ~/.velmor after a failure. This all depends on being able to create new entries in the directory. When the directory refuses them, as an immutable ~/.velmor does even for root, making the temporary file or the lock file fails and the write-back fails with it. The config file itself stays writable, though, and the refresh may already have rotated the refresh token, so failing here probably loses the only valid one.

Writing the temporary file somewhere else does not help, because the final rename into an immutable directory is refused as well, and a rename across file systems fails anyway. What remains is to rewrite the file in place when a new file cannot be made. The atomic rename stays the normal path; the in-place rewrite is only a fallback. A rewrite in place is not atomic, but here the alternative is losing the tokens outright.

Locking needs a fallback too. If a lock file already exists, or can be opened, I take the lock on it, so that other writers using the same lock are still kept out. If it cannot be opened, I lock the config file itself. The rewrite has to truncate the file to the new length, because the new section can be shorter than the old one and the tail of the old text must not stay behind. Writing through the same inode keeps the file's mode, so a 0640 config stays 0640. The checks that produce "profile vanished" and the errno text for a missing file must come before any writing, so a missing profile leaves the file unchanged and both messages stay word for word the same.

To test the fallback without depending on the file system, the test needs to swap the functions that make the temporary file and open the lock file. The test passes a pair of makers, make_temp_file and open_lock_file or refusing versions of them that set EPERM. If write_back_profile does not already accept such a pair, it has to. With the makers swapped, I cover three cases: only the temporary file is refused, in which case config.lock is created and stays; only the lock is refused; both are refused. In each case the old TOKEN is 100 characters long and gets replaced by a short one, which proves the truncation. Each case also checks the 0640 mode and that the directory ends up holding exactly the expected names.

A separate test checks the error texts on the fallback path. A file without the profile must come back unchanged and report "profile vanished". A missing file must report "No such file or directory".

Finally, I want one test against a real immutable directory, using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS with FS_IMMUTABLE_FL, that restores the old flags in its destructor. Not every file system has the flag (tmpfs lacks it), and setting it needs privilege, so the test skips with the reason when it cannot set the flag. When it runs, it checks that the rotated tokens land in the file and that "config" is the only name left in the directory.